The render dialog's OK button runs its own copy of the song sequence. That sequence checks the targets, asks about overwriting, converts the MIDI to a list, commits the list, checks for notes and length, checks samples, then opens the progress dialog. The list-render path in the convert dialog, playback, the sample player and the command-line lst2wav each carry their own variant, and the variants drift apart in order, questions and error reporting. I want every front end to go through one shared sequence, so a MIDI or list file is handled the same way whichever window or command starts it.

Today `TrenderDlg::OKbuttonClick` does everything itself. It builds `CurrentPaths()` and rejects an unwritable `lst` or `wav` target with an error box. It asks `ops::AskToOverwrite` for the list and, only in `MidToWav` mode, for the song. Then it prunes repeated drum rows and, under an hourglass cursor, calls `ops::ConvertSong` and commits the list file. In `MidToWav` it also runs `CheckSongHasNotes` and `CheckSongLength`. Any problem from that block is shown and the dialog is accepted. After that, `MakeWavsForMid` calls `CheckSamplesBeforeRender` with an empty song path, and `MidToWav` calls it with the real path and, if it passes, runs a `TstatDlg` with the chosen song overwrite.

The trouble is that this ordering is written out again, slightly differently, in `TConvertDlg::RunListRender`, in `RenderForPlaying` and in the sample player's write button. The CLI's `RunLst2Wav` has its own version too, with input-readability and output-is-input checks of its own. A fix to one copy does not reach the others. So I am moving the sequence into a single `ops::SongJob`. It takes paths, directories, drums, format and a goal, and it runs against a front interface that supplies the interactive parts. For the GUI that front is `DialogSongFront`, which presumably owns the hourglass, the sample check and the progress dialog. `Run` returns a `SongJobOutcome` carrying an end, a step and an optional problem.

I could have kept the dialog's own code and shared only the smaller helpers, but the drift is in the order and in which questions get asked, and helpers would not settle that. A front object also fits playback, which shows nothing and only forwards progress and a pump, and the sample player, which wraps the render in its own `showRender`. Each caller keeps its presentation and shares the steps.

In the dialog, I map the mode to `SongJobGoal::List`, `Samples` or `Song` and fill the job from the fields, including `WAVdir` and `DFTdir`, which were read only after conversion before. The dialog has to keep its split between staying open and closing. A `Refused` end means a target was unwritable or a question was declined. The dialog stays open so the user can put it right, and it shows an error only if the outcome carries a problem, since a declined question has already said why. For any other end, I show the problem only when it came from the `Conversion` or `Song` step. The sample check and the progress dialog report their own failures, and showing those again would duplicate the message. Then I accept, as before on a conversion failure. The `Q` helper and the cursor, pipeline, MakeWavs and RendStat includes go away here.

Edge cases need a look inside `SongJob`. In `Samples` mode the old code never asked about the song file and passed an empty song path to the sample check, and the job should do the same for that goal. `List` mode should stop after committing the list with no sample check. The list-overwrite answer must still reach the commit, and in `Song` mode the song-overwrite answer must still reach the render. Whether the drum-row pruning and `SetRows` happen before the job runs matters only for the grid, and I keep them in the dialog.

A test should pin down several things. An unwritable target returns `Refused` with a problem and leaves the dialog open. A declined overwrite returns `Refused` with no problem and shows no box. A conversion, no-notes or length failure reports its step and shows exactly one error before closing. A sample-check failure produces no second error. `List` mode never asks about the song file and never renders. For playback, a render failure should bring back the render's problem, and an earlier failure the job's problem.